When staging of outputs is on, the sorted copy of a split file should be written straight to the name the merge reserved for it, not staged and renamed like a user output. Today whether that happens depends on recognising the existing file as a scratch file. The split sort itself knows it is writing scratch data, so that should decide it, and normal sort outputs should still be staged.

Today `SortLenSplitFile` goes through `SortDBToFile` and `WriteInOrder` to `CreateStdioFile(OutputFileName)`. That call has no way to say "this is a scratch file of this run." `CreateOutputFile` writes a regular file in place only if `InPlace` is set, staging is off, or the name already exists and `FindScratchFile(st)` matches it. So a sorted split escapes staging only through that indirect lookup on the file's stat, and only when the file already exists. A reserved name the lookup misses would probably get a temporary file and a rename, as a finished output does. I would rather the caller state its intent than have the opener infer it from file identity.

So I thread an `InPlace` flag, defaulting to false, through `SortDBToFile` and `WriteInOrder` into `CreateStdioFile`. Only `SortLenSplitFile` passes true, so `SortLen` and `SortLenFile` keep their current behaviour. With every scratch writer now saying so itself, `CreateOutputFile` can drop the `FindScratchFile` test. I also update its header comment, which describes when files open "wb+", and still need to check that `CreateStdioFile` forwards its second argument to `CreateOutputFile`. I also need to check that no other scratch-file writer relied on the lookup. A test should run with staging on and check two things: the sorted split lands at its reserved name with no staged temporary left behind, and an ordinary `SortLenFile` output is still staged.